When an analyst marks an event Bad, it drops out of the analyses' findings on the next run, just as a Good mark or a rule would take it out. A Bad mark confirms the finding, so the event should stay among the findings, ranked where the analyses put it. Marks milder than Bad, and rule verdicts, should still take the event out. Without this, confirming a finding makes it disappear from the findings, which is the opposite of what the analyst asked for.

Today `analysesFindings` builds its `flagged` set from the aspects table joined to the main table. It keeps an aspect row only when the main event's `kClassifiedByAgent` is null or not in (2, 4). Code 2 is a rule's verdict and 4 a precedent's mark, so every marked event is excluded, whatever the mark. That is the cause: the filter cannot tell a Bad mark from a Good one.

The mark's strength is stored among the aspects as the model's own row, the one with an empty agent name, carrying the mark's membership. I plan to look that value up in a correlated subquery: the `min` of `kMembership` over aspect rows for the same event id whose agent is '' or null. An event with agent 4 then stays flagged when that value is `<= 0.01`, the Bad level, matching how the analyses' own ranking treats marks. A null agent covers rows written without a name. Rules (2) still always exclude. I will bracket the aspects table name once and reuse it. If no model row exists, `min` is null, the comparison is not true, and the event stays out, which is the safe default.

Other code needs a look. The membership a Bad mark stores should really compare at or below 0.01. It is probably written as a float, so I need to check the rounding. Tests should pin down two things: a Bad-marked event still appears in `analysesFindings` and ranks below 1e-7 across re-runs, and a Good-marked event (0.95) leaves the findings and keeps its mark. Tests that count findings should now include the Bad-marked event.